When a search covers several link fields (titles, addresses, comments), it runs one query per field, so the links table is scanned once for each chosen field. On large collections this makes searches slower than they need to be. The links should be scanned only once, however many fields are chosen. The results must not change: the same links are found. Malformed expressions must still be reported as "Invalid query." and return the same values as today. That includes a text such as "news ) OR ( tech", which must not become valid just because the per-field conditions are grouped together.

Today `run_scoped` walks a fixed table of three passes (title, url, comment). For each wanted one it builds `link_pass_statement(words, column)` and hands it to `link_pass`, which prepares and steps it and appends the ids. A failure reports `msg::kInvalidQuery`, sets `invalid_`, and returns the pass's failure value: -1 for titles, 0 for the others. Liveness and folder scope are already applied once over the collected ids. So the passes only differ in the column, and running them as separate statements just repeats the scan. The count that `link_pass` returns is only ever tested for being negative.

I'll collect the chosen columns into a vector and build one statement. It starts from the links prefix, and each column's condition is wrapped in parentheses and joined with OR. This is a new helper beside `link_pass_statement`, reusing its column substitution and stripping the prefix. `link_pass` becomes `link_passes`, which returns a bool, since nothing needs a count. The header declaration changes with it.

The trap is that the user's text sits inside those parentheses. A text like "a ) OR ( b" leaves its own condition unbalanced, yet the joined form would close and reopen the groups and prepare cleanly, turning an invalid query into a valid one. So before building the combined statement I'll prepare the single-column statement for the first column through a small `prepares` check. The template is the same for every column, so one column settles whether the text is a statement. I'd rather do this than try to detect unbalanced parentheses by hand, because SQLite stays the judge of validity. With no column chosen, the link step is skipped entirely. On failure I keep the -1/0 split by checking `query.in_titles`: titles anywhere in the set gives -1, addresses or comments alone give 0. For prepare failures this matches the old loop, since titles came first. A read failure in a later column, after titles had succeeded, used to return 0 and now returns -1. That is a small shift worth knowing about. Duplicate ids across columns go away, because one row matches once. The later deduplication probably made this invisible before anyway.

Tests should pin the exact combined text for, say, title and comment, including the parentheses and the " OR " joins. "news ) OR ( tech" should join the malformed-expression cases, so that it is still reported as an invalid query.